The generic browser kit has picked up a dependency on one specific screen, the article picker. It has to include that screen's header and reach its global instance just to offer the "Adauga articole" helper. Every browser that uses the kit now drags in the article picker, even if it never adds article lines.

Keep the helper's behaviour exactly as it is, but make it belong to the article picker screen. That way the shared kit stays free of screen-specific code.

Right now the browser kit's source includes u_mArticolCauta.h and defines addArticles. The function creates mArticolCauta lazily if start-up didn't make it, shows it modally, and on mrOk walks dsSelected. For each selected row it appends a line, copies articol and cant, calls the optional fill, posts, and removes that row. When dsSelected is empty it empties the dataset, reloads the picker's selection grid, refreshes lines and reloads the browser grid. On an exception it cancels a pending edit through runGuarded, reloads the selection grid so the leftover articles show, and shows the message. That is logic owned by the picker screen, sitting in a generic kit.

I'll move the declaration and the FillLine alias into the picker's header under a browser namespace, with the same documentation, and drop them from the kit header. The picker header then needs functional. The body moves into the picker's source, which includes BrowserKit.h for reloadGrid. This inverts the dependency rather than, say, hiding the picker behind a callback in the kit. The picker's helpers are also switching from picker:: to forms:: and dmCon->newQuery, and those still need checking. The document browsers that call addArticles probably need to include the picker header and still resolve browser::addArticles. Tests should pin down that a mid-loop failure leaves exactly the unadded articles in dsSelected, keeps earlier lines, and that a cancel leaves lines untouched.